The XML GUI loader cannot build sprite buttons. A layout that declares `sprite_button` or `sprite_button2` elements gets nothing for them, so menus built from such buttons must be coded by hand. Both kinds should load from XML with their up and down pictures resolved beside the layout file. They should take the same position, size, rotation and margin settings as other framed widgets, including a margin that follows the element. Code should be able to look them up by their group-qualified name. Clearing the GUI should hide them and stop them taking input.

Right now `KaXMLGUI` knows sprites, plain buttons, check boxes, text, music, sounds, values, images and movements. Its `Kind` enum has no slot for sprite buttons, so `readElement` has no branch for them, `lastScreenObject` can't point a later `margin` or `rotate` element at one, and `clear()` never touches them. The widgets already exist with their own `loadXML`. What's missing is the bookkeeping: a kind, a map to own them, and lookups.

I'll add `SpriteButton` and `SpriteButton2` to `Kind`, with a map and a getter for each. The two readers would be identical apart from the map and kind, so I'll write one member template, `readSpriteButton`. It creates the button, adopts it, hands it the element and `m_folder` so pictures resolve beside the file, stores it and records the kind. In the source file, both kinds join `kFramed`. That lets the shared property tags (size, rotation, position, margin) reach them the way they reach check boxes. `lastScreenObject` gets two cases so trailing property elements land on the right widget.

Clearing needs care. If a pressed button is hidden first, disabling it afterwards releases it, and the up picture shows again. So the inner button is disabled first, then the widget is hidden and unparented. Both types share `KaSpriteButtonBase`, so one lambda covers both maps. The test should pin down several things. A `sprite_button` resolves to the qualified name, with parent, size and inner-button offset coming from position and margin. `visible="0"` hides and disables it, while `Visible` does not. A `Sprite_Button2` is found only through `spriteButton2` and carries its rotation, and a margin after it still applies. Pressing shows the down picture, and after `clear()` the button is disabled and nothing is drawn.